Detection can now hand the solver patch records in which one or more channels are censored, meaning clipped at the ceiling or crushed at the floor. Such a channel's mean is a bound, not a measurement. The solver still treats every record as fully measured. It counts censored records toward a model's minimum patch count. It passes them to models that cannot interpret them. It also stretches the tone curve's domain to their bounds. The solver should judge sufficiency and the fitted range on measured data only. The error it reports should stay clear about how many records were censored.

Today `Solver::solve` checks `patches.size()` against `minimum_patch_count(options.model)` and runs `require_usable` on each record. It then uses the whole vector for three things: `reference_exposure`, `kind.fit`, and `channel_range`, which sets `tone_curve_domain`. Nothing in this path looks at a record's `censored` flags. A chart with only a few measured patches plus some clipped ones therefore passes the minimum check. It can then "converge" to the meaningless perfect fit that the existing comment warns about. The fit comment elsewhere describes a censored record as bringing its usual three residuals and a latent unknown for each censored channel. So it is worth less than a measured record, and it must not count toward the minimum.

I will add a small helper in `detail` that filters out records for which `is_censored` holds. The minimum check will use the measured count. When the check fails, the message will still read "needs at least N patches; got M". It will add a parenthetical giving the number of censored records whenever that number is above zero, so a user with a clipped chart sees why the count fell short. `require_usable` still runs over every record, censored ones included, because a non-finite mean is wrong either way.

Which records reach the fit depends on the model. The root-polynomial fit now models a censored channel as a latent value, but other kinds probably do not. I will ask `kind.takes_censored()` and pass the full vector to kinds that take censored records and only the measured records to the rest. I considered always dropping censored records here. That would throw away the bound information the root-polynomial cost now uses. Always passing them would feed bounds to models that read them as values. `reference_exposure` should use the same fitted set, so that the exposure normalisation matches what the fit actually sees.

For the domain, skipping whole records is too coarse. A patch with one crushed channel still measured its other two channels. So `channel_range` will skip individual channels whose `censored[c]` is nonzero. Callers elsewhere also need updating. The calibrate step should run its photograph checks on measured records only. It should drop clipped highlights before fitting, and keep censored results out of the summaries. Leave-one-out should count only measured positions against its minimum, in line with this check. I should confirm that the detection and evaluate paths copy the `censored` field through.

Tests should cover the following. A set of records that meets the minimum only when censored records are counted must throw, and the message must give the measured count and the censored count. A set with no censored records must still produce the old message, with no parenthetical. A model for which `takes_censored()` is false must give the same record whether or not censored patches are added. `tone_curve_domain` must exclude a censored channel's bound while still covering that patch's measured channels.